The main form reads the zip engine's results and skip reasons as bare numbers. Skip reasons are 0 to 6, and results include 0, 40 and 110. A reader has to look in another file to learn that 40 means "some files were skipped" or that 3 means "already up to date". This is easy to get wrong and hard to review. The same numbers are scattered across the program's other dialogs and reports. I want every such check to use the engine's own names for its results and skip reasons. What the user sees must not change: the same messages, under the same conditions.

Today this file compares engine outcomes against literal integers. SkipReasonText maps the skip reasons 0 through 6 to their messages. FileTestMnClick treats 0 as all files OK and 40 as OK with some skipped. FixArchive treats 0 or 40 as fixed, adds the skipped note on 40, and reports 110 as too corrupted to fix. MainXzSkippingFile stays silent when the reason is 3 during extraction and the user has already declined replacing or has chosen never to overwrite. The numbers are right, but nothing on the page says so, and the meaning lives only in comments and the result-message table elsewhere.

The call interface header already defines TZipResult and TZipSkipReason in zipabi. So I don't want to invent a local enum or file-scoped constants, like the kArchiveNotAccessible that one of the other files carries. That would just make a second copy of the table that can drift. Instead, the records header, which this code already depends on for TZipSkipping, pulls both enums in with using-enum declarations. Then zrOk, zrSomeSkipped, zrArchiveTooCorrupted, zsrFileNotFound through zsrCorruptData and so on become usable unqualified across the program. That header is also where the TZipSkipping comment listing the reasons becomes a reference to the enum.

I have to watch the types. Skipping.Reason stays a std::uint8_t, and the switch in SkipReasonText takes a uint8_t, so the case labels must be constants that convert to it. That works if TZipSkipReason is an unscoped-style enum or has an integral underlying type small enough. I should check how zipabi declares it, because a scoped enum class would not compare against a uint8_t without a cast. The same goes for `code`: it is compared with zrOk and zrSomeSkipped, so the result enum has to compare cleanly with whatever type Test and the fix call return. The result table also lists 30 and 140, which no library of ours returns. They still need names so that the table reads uniformly, which is why a small reserved-warning enum sits beside the imports.

The other callers move in step. ReadArchive's 100 check becomes zrArchiveNotFound. The 400 passed for copy, rename and comment failures becomes zrCannotAccess. The result-message table swaps every code for its name, and its comment about unused slots now says zrOk instead of 0. Each substitution has to be one-for-one with the enum's values. If a name is wrong, the build still compiles but the wrong dialog appears.

A test should fix the values against the numbers the engine documents, for example with static_asserts that zrOk is 0, zrSomeSkipped 40, zrArchiveTooCorrupted 110 and zsrUpToDate 3. It should also check that SkipReasonText still returns the same strings for reasons 0 to 6 and an empty string otherwise. The quiet-skip path in MainXzSkippingFile should still fire only for the up-to-date reason.